When a budget text file (the header DADOZOV.ENC or the footer DADOZOV.PDP) could not be read during the configuration load, Accept leaves that file untouched and says so. That part is correct. The problem is that the operator may have typed something into that text's box afterwards, and Accept then quietly discards it. The message only says that the file was not written. It never tells the operator that what they typed was lost. When the box has text, the Accept message should also name that box by its on-screen caption and say that what was written there was not stored. Boxes left empty should not be mentioned.

Today Grabacion::textosPresupuesto walks kTextosPresupuesto and writes each file from its box. If the file's name is in f_.TextosNoLeidos, it adds the file to a "dejados" list instead. It then throws an AppError, using the singular sentence for one file and the joined plural sentence for more. The box contents of a skipped file are never looked at. Since the load leaves such a box empty, anything it shows at Accept time must have been typed by the operator. That text is dropped with no word about it, and the operator has every reason to think it was kept.

I'll keep the existing sentences exactly as they are, so current tests and operators see the same wording. For each skipped file whose box has non-blank text after trimming, I'll collect the box's caption in quotes. I'll get the caption from NombreDeControl, which means including settings/DestinosValores.h. I'll then append " Lo escrito en %1 no se grabó." with the captions joined by " y ". I chose the caption over the file name because the caption is what the operator sees and typed into. I'll guard against a null box. A box containing only whitespace counts as untouched, so it adds nothing to the message. Files that were read still go through grabarArchivo as before.

The existing test in GrabarCfgTest loops over the kinds of unreadable file: oversized, named pipe, folder. I'll make it type into OBS_ENC for every case except "carpeta" and leave the box empty for the folder. The test should assert that the "Lo escrito en \"<caption>\" no se grabó." clause appears exactly when something was typed. It should also assert that OBS_PP's caption never appears in the message, because its file was read and written normally. The test keeps checking the original "No se grabó el archivo DADOZOV.ENC…" sentence.